The small-set path of the circumscribed sphere fit builds its result by hand: its own distance loop, objective and contact tolerance. This duplicates how the proof code turns a given state into a solver-style solution, so the two can drift apart. Both should report a given state the same way.

When there are few points, `circumscribed_sphere` takes Welzl's centre. It then loops over the points to get the low and high distances and the farthest norm. From these it sets the objective to the high value and gets the contact tolerance from `minimax::limits_for`. The proof code already has `solution_at` for exactly this job. It measures every point in one pass through `minimax::measure_all`, applies `minimax_objective` for the given sides, and takes the tolerance from the bound that the pass reports. But `solution_at` lives in the proof's header, which the sphere code probably should not depend on. I will move it unchanged into the general minimax header, right after the `minimax` namespace and beside `run`, and update its comment to cover states that come from an exact solver. The proof header then loses its copy, so I must check that it still includes this header.

The sphere path becomes a call with `minimax_sides::outer`. It keeps its own `steps`, `rounds` and `passes = 2` after the call, because `solution_at` sets passes to 1. One point needs a look: whether the bound from `measure_all` is the same quantity as the old farthest `norm(p)`. If it is not, the contact tolerance changes. A test should fit a small set and pin the low, high, objective, contact tolerance, status and pass count of the result.